The batch command-line parser reports failure its own way. It returns a ParsedOptions holding the options plus an error string, where an empty string means success. The helpers that parse each option work the same way. Elsewhere the code reports problems through Expected and Problem. Callers of the parser therefore use a different pattern to check for errors. Options can also be read from a failed parse by mistake, and a helper that forgets to return a message counts as success. I want the parser to report its result the way the rest of the code does. Every message must stay word for word the same.

Right now parseBatchOptions fills a ParsedOptions. That struct is a BatchOptions plus a std::string error, with ok() meaning the string is empty. The helpers parseTag, parseVary, applyValue and checkOutputs all return std::string, and an empty string means "nothing wrong". The loop assigns applyValue's result to parsed.error and checks ok() after each value. The final output check is also stored straight into the error. This works, but "empty string is success" is a convention the type doesn't enforce. The options also travel alongside an error, so a caller could read them after a failed parse. The code already has Expected<T> with problem().message, which parseSweepValues uses inside parseVary. It makes sense for the command line to use it too.

I'll make parseBatchOptions return Expected<BatchOptions>. It builds a local BatchOptions and returns it on success, including the early return for --help. On failure it returns Problem { message }. The helpers become std::optional<Problem>: nullopt when the value was applied, a Problem otherwise. I considered having the helpers return Expected of something, but they modify options in place and return no value. An optional problem says exactly that. The loop becomes "if applyValue gives a problem, return it", and the same goes for checkOutputs after the experiment path is set. ParsedOptions disappears from the header, and the declaration gets a short comment saying it yields the options or the one problem.

All message texts must stay exactly the same, because the refusal tests compare them verbatim. That includes the tab and line-break wording for --tag, the valid names listed for --vary, and the standard-output and same-file wording in checkOutputs. I'll only wrap each existing expression in Problem { … } and reflow the lines. I won't touch the concatenations. The first problem still wins, as before: the parser stops at the first repeated option, unknown option, missing value or bad value. The check on the number of files still runs only after the loop. The --help early return still happens before the file count is checked, so "--help" alone still succeeds.

The ordering of checks in checkOutputs must not move. The --vary conflict comes first. Then, for each output, the --exact-only check comes before the check against the outputs after it. This matters because the tests expect particular messages for particular argument lists.

Callers have to follow. batchMain tests !parsed and passes parsed.problem().message to usageError. After that it reads parsed->help and passes *parsed to BatchRun. Some comments in the sweep headers talk about an "ok() plan". That wording echoes the old ok() idiom, so I'll drop it there too. Anything else that names ParsedOptions or .error on this result still needs a look across the project so nothing breaks.

The tests should keep their checks and just switch spelling. The full-success case asserts the Expected is true and reports problemText(parsed) if it isn't, then reads through *parsed. The varied and default cases dereference directly. The refusal table compares problemText(parseBatchOptions(args)) with the expected message, and that pins down that every error text survived exactly. problemText probably comes from EngineTestSupport.h, so the test includes it. Ideally it yields an empty string for a success, so a case that wrongly passes still fails clearly.